When the program is launched into the tray, as it is at every log-on, it still builds the whole main window up front: the four pages, the toolbar and the menu bar. It does this even though the user may never open the window that session. The tray-only program should not carry any of that until the user actually asks for the window.

When the window does appear, it must show exactly what start-up read, as if it had been built at the start. Exiting from the tray must still store the settings. Building the window must not write anything or pop up any box.

Today the `FrmAll` constructor does everything. It makes the client area and the four pages (`programsPage`, `goalsPage`, `settingsPage`, `picAbout`), the toolbar buttons and the File and Help menus. It also makes the commands, the `ShowCycle` and the tray. The settings page is built on `DisplaySettings` and the `SettingsStore`, and it reports failures in a box itself. So the lasting job of saving and loading settings lives inside a widget that only the shown window needs. That is the real obstacle to deferring the window. Saving happens at every start and stop of the show, and at exit, and it has to work when the page does not exist.

I will move that job into a `SettingsKeeper` member built from `settings` and the store in the constructor, and hand it to `SettingsPage`. The page then only shows the settings. The keeper saves and reports whether or not the page exists.

Start-up also reads things the pages display: the goals, whether the programs page is in front, and the program list. A small private `StartRead` holds these until the pages exist. `buildWindow` then shows them. It returns early if `m_client` is already set, so a second call does nothing.

The commands (`cmdExit`, `cmdStart`, `cmdNext`, `cmdFont`), the `ShowCycle` wiring and the tray stay in the constructor, because a tray-only run still uses them. For the same reason `mnuPopUp`, `mnuPop` and `mnuExit1` stay as they are.

The trigger for building is an override of `setVisible`. Every way of showing the window ends there: `show`, `showNormal`, the tray's show command, and probably others I have not listed. Hooking only `mnuPop_Click` would miss some of those. A `showEvent` would come after the window is already visible, with an empty central widget and no menu bar, so the first layout would be wrong. Building before handing on to the base class avoids both problems.

The program list needs extra care. The list may have been read well before the page is made, and the library files can change in between. So `followProgramList(readAtStart)` starts the follower and, when the list came from start-up, brings it up to date once.

Every widget pointer that is now made lazily gets a null initialiser, and `frontPage()` returns none before the first show. Any other code that touches the pages, the toolbar or the menu bar while the program sits in the tray needs a look for null checks. That probably includes the save path, key handling in the event filter and `ShowPage`. The includes for `QCheckBox` and `QFileInfo` in the window's source seem to go with the page logic that leaves it.

Building must not act on anything. Showing the read values on the settings page must not rewrite the log-on entry or the tray box, and must not save. If writes start failing after start-up, building must not produce a box either.

For tests, `exitFromTheTray` should seed a setting such as `DispInterval` and check that exit stores exactly what was read at start: `AutoDisplay` "True", `DispInterval` "3", `RunAtSysTray` "True". A new `windowIsMadeWhenFirstShown` should start in the tray and check several things:
- no central widget and null pages before the first show;
- the writes start-up makes are already done, such as `FileNames.txt` with the new library entry and `goal2.txt`;
- after showing, the pages hold the read goals, program list and settings;
- the prompt, which now records what it was asked, was never asked anything.